When a premature child's measurements are plotted at a corrected age, the point's hover hint shows only that corrected age on its "Věk" line. Anyone reading the hint cannot tell the child's real age from the age the percentiles are assessed at. The hint should show the chronological age first, then the corrected age, so both stay visible and the point is not misread.

MeasurementHintTexts builds the first hint text by running FormatHintPattern over the chart's format with x * factor and the value. When factor is above 1 and the pattern mentions "Věk", the first "%-5.2f" becomes "%-5.1fM" and heightAgePrecision switches to "1fM", so the age prints in months. If the caller passes a corrected age as x, nothing marks it as corrected, and the real age is gone. I'm adding a trailing chronologicalAge parameter, defaulting to -1 in the header so existing callers don't change. When it is set, the first line keeps the chronological age and a new line, "Korig. věk: ", holds the corrected age.

The inserted line has to use the same conversion as the age line: "%-5.2f" normally, or "%-5.1fM" in the month case. So I record that choice in the same place I rewrite the pattern. I insert the extra line at the first kLineEnd and pass chronologicalAge * factor before x * factor, so the placeholders keep their order. I only do this when the pattern starts with "Věk" and has a line break after the first position. Any other format, for example weight for height where x is a height, falls back to the old two-value formatting. A test should check both the years and the months forms, the default -1 path being unchanged, and a format without "Věk". The chart caller still needs to pass the chronological age when the corrected-age setting is on.